Drawing calls hand the area to refresh as a loose x, y, width and height, and each caller works these out from its own corner coordinates. Point checks are also written out by hand in several places. This repeated arithmetic invites off-by-one mistakes. The pixel functions should describe their refresh area and their bounds test the same way the rest of the drawing code does, and drawing and reading must behave exactly as they do now.

The pixel file calls draw_and_refresh with x, y, 1, 1 in dux_DrawPixel and dux_DrawPixelAlpha. The helper now takes a Box of inclusive corners, so a single pixel becomes Box{x, y, x, y}. Because width() and height() are right − left + 1, refresh_area still receives a 1-by-1 area at (x, y). That matches the segment and box callers, which already pass their area as a Box and no longer turn it into width and height themselves. dux_ReadPixel compares against surface->w and surface->h by hand. I am replacing that with whole_box_of(surface).contains(x, y). This has to use the whole surface and not clip_box_of or in_clip, because a read should reach any pixel, whatever the clip rectangle is.

The null check has to stay ahead of the box call, since whole_box_of dereferences the surface. The edges need care. The old test took x < w and the new box ends at w − 1 inclusive, so both accept the same pixels. A test should read pixels at (0, 0), (w−1, h−1), (w, 0), (-1, 0) and from a null surface, and should check that a read outside the clip rectangle still returns the stored value. It should also check that drawing a pixel refreshes one pixel and that a failed lock refreshes nothing.